Saving the sixteen button labels for a language, or a skin choice (three colour values plus the skin name), can leave the settings file half-updated. Each key is written separately, so if one write fails partway through, the file ends up with some new values mixed with old ones. A save should be all-or-nothing: either every value reaches the file or the file stays exactly as it was.

Today writeButtonLabels loops over kButtonLabelKeys and calls settings.writeString once per key, folding the results into allWritten. writeSkinChoice does the same with four separate writeString calls. Each writeString is its own edit of the file, so a failure on the fifth label still leaves the first four written. The aggregated bool only reports the failure; it cannot undo it. That is the cause of the mixed state.

I want IniFile to accept several key/value pairs for one section and apply them in a single edit, so there is one replace of the file. That operation rejects a blank section or any blank key before touching the file. Repeated keys that differ only in case probably collapse onto one entry, with the last value winning. Both callers build their pairs and hand them over in one call. The header comment on writeButtonLabels needs to say that all sixteen go in one replace. Tests should check that a label write counts exactly one replace, and that when the replace is made to fail, both writeButtonLabels and writeSkinChoice return false and the file keeps its old bytes.